Statement nodes hold their child designators, expressions and nested statement blocks through raw pointers marked "owned" and free them in hand-written destructors. That ownership is easy to get wrong and leak or double-free. Ownership should be explicit and automatic, and every caller and test should keep compiling and behaving the same.

Today TkvAssignmentStmt, TkvCallStmt, TkvIfStmt, TkvCaseStmt, TkvRepeatStmt, TkvWhileStmt, TkvForStmt and the case selector keep their children as raw pointers with an "owned" comment. Each has a destructor that deletes them. I am turning these members into std::unique_ptr and dropping the destructors. Target and Source stay raw because they are not owned. The change ripples outward. Code that dynamic_casts or compares these members, such as Prepare, CollectAppendOperands and OperandsOf, now needs .get(). The IL compiler can move its own unique_ptrs straight in instead of releasing them. Benchmarks and tests that assign a new object use reset().

In this test, the checks on Main(1) and Main(2) cast Designator through dynamic_cast. That now needs .get() on the smart pointer. What the test checks stays the same. Main(1)'s target should be a TkvStringDesignator, Main(2)'s a TkvArrayDesignator, and execution should still leave v reading "P". I will reformat the wrapped lines so they fit the line length.